When the transition's softness (ramp width) is set to a tiny positive value, such as a millionth, pixels well past the threshold can come out with the wrong alpha. The ramp value overflows a 32-bit integer before it is clamped. Such a ramp should behave almost like a hard threshold: fully opaque above and fully transparent below.

rampAlpha already handles zero softness as a hard cut. For any positive softness it computes a = (v - t) * 255.0 / softness + 255.0, truncates that with truncToInt32, and only then clamps the integer to the range 0 to 255. With softness near 1e-6, a can be far beyond the int32 range. Whatever truncToInt32 returns there is probably not the clamped value I want, so a pixel that should be opaque can end up at 0. The fix is to clamp the double first, returning 255 when a is at least 255 and 0 when a is at most 0, and to truncate only what lies strictly between. That avoids relying on how the conversion saturates.

The alpha ramp table test needs near-threshold cases at softness 1e-6, above, below and at 128. The channel-stages model test needs ramps at 1e-6 and 1e-7, so it confirms that the staged path still matches the plain ramp when the ramp is steeper than int32 can hold.